When the host loops back to a point just after a step boundary, a little less than a quarter of a step in, the step sequencer may play that step late, as if it were only a small timing error. A loop should never be handled that way: playback should resume at the next step boundary, however close to the previous one the loop lands.

The existing cases in ALoopAStopAndStartOrAJumpPlaysOnlyTheStepsFromTheNewPo… cover a loop onto a step boundary and a loop into the middle of a step. None covers a loop that lands only a few hundred samples after a boundary. I suspect the renderer allows some tolerance for small position deviations, about a quarter of a step, and catches up on a step it believes it missed. A backward jump that lands inside that window would then probably count as a deviation, and step 8 would fire late at the new position instead of being skipped. The fix should make the tolerance apply only to continuous playback and never to a loop. I still need to check how a loop is detected, so that this does not also break stop/start and genuine jumps.

The new case renders 90000 samples from 0 and then loops to 48500. That is 500 samples past step 8, which starts at 48000, and inside the quarter-step window. The test should pin down that step 8 is not played and that the sequencer waits for the following step.